Reading a very large export into memory under a work budget is wasteful and can blow up memory. The collected records grow by repeated doubling, so each time hundreds of megabytes are copied, both copies are held at once, and every page is touched again. Large reads should reach the budget's limit without those doubling spikes.

Today BudgetedRecordCollector::TakeRecords charges the budget for each record and then push_backs it into records_. It leaves growth to std::vector. Once the vector is large, each reallocation briefly holds the old and the new buffer together and copies everything. Near the budget limit, that spike can be far larger than the memory the records actually need. The budget already knows how many more bytes may be spent, so the collector can size the vector once. I'll give WorkBudget a RemainingBytes() accessor (limit_ minus spent_) and a private Grow() on the collector. Grow() is called only when size equals capacity.

Small reads keep ordinary doubling. Below about 64 MiB worth of records, Grow() returns without doing anything, so short documents don't reserve room for the whole budget. Above that, it reserves size + 1 + RemainingBytes()/sizeof(record). The +1 is there because the current record is already charged. Unwritten capacity costs address space, not resident memory. If the reserve throws bad_alloc or length_error, I catch it and fall back to normal growth. The budget is still what stops the read, so nothing about which record fails changes. I should check that RemainingBytes() can't underflow if spent_ ever goes past limit_.

A test should pin down three things: records and the stop point come out the same as before, reads below the threshold don't pre-reserve, and a read past the threshold reserves once and then stops reallocating.